The many-layers make benchmark and the W1 make benchmark each carry their own private copies of the same helpers. Both have a routine that reads an environment variable as a string, one that reads it as a positive number with a fallback, and one that writes the media-out plug-in's format and quality into a scratch settings folder. The test files have the same problem with small pixel-reading helpers. Keeping these copies in step by hand is error-prone. I would like each benchmark to rely on one shared version so that every benchmark behaves the same way.

This benchmark defines three helpers in its anonymous namespace. Env returns an environment variable or an empty string. EnvNumber runs atoi on that value and uses the fallback unless the result is greater than zero. ChooseMjpeg points QSettings' user-scope INI path at the scratch folder and writes format "avi" and quality "good" under "Vellum"/"mediaout". The W1 make benchmark has the same Env and EnvNumber word for word. Its ChooseQuality differs only in that it takes the format name and quality from a Format entry. Two copies of something that configures a plug-in through its stored dialog choices will drift apart sooner or later.

My plan is to lean on the shared bench namespace, which already supplies kW1LengthMs, kW1Fps, SetUpW1Root and ArrangeW1. It will hold Env, EnvNumber and a single ChooseMediaFormat(folder, format, quality). With the format passed as arguments, this file can call it with "avi" and "good" and W1 can pass format.name and format.quality, so one function serves both. I prefer that to two fixed-format helpers. Every call site in this file then switches to bench:: names: the VELLUM_LAYER_CLIPS, VELLUM_LAYER_PROJECT, VELLUM_LAYER_OUT and VELLUM_DECODE_AHEAD lookups, and the EnvNumber("VELLUM_LAYER_ROUNDS", 1) inside the BENCHMARK registration. The QSettings include is no longer needed here. The shared header or source will probably need it, and it still needs a look to confirm it carries the same setPath plus sync sequence.

A few edge cases should carry over unchanged. EnvNumber runs during static registration, so the shared version must not depend on any state that has to be set up first. It must keep treating zero, negative or unparsable values as "use the fallback". Env must still give an empty string for unset variables, because the skip-with-error checks test clips.empty(). The order of setPath before constructing QSettings matters, because the plug-in later reads from that same scope. The helper must also call sync so the values land on disk before the plug-in loads.

The test side has the same duplication. Two test files each define PixelAt, and the decode-ahead and shared-media tests each define PixelOf, which reads pixel (1, height-1) below the inverse-coloured top row. These belong in the test support header as inline PixelAt and a FrameColour(Surface*) that returns 0 for a null surface. That header will then need to include platform/surface.h. Each call site of PixelOf becomes FrameColour.

For checking, the existing tests are the real pin. The decode-ahead and shared-media tests compare FrameColour against ColourAt, so they must pass unchanged, which shows the pixel position and null handling were preserved. For the benchmarks, it is worth running each once with its environment set and confirming that the output written is still an AVI at "good", or both avi/good and mp4/draft for W1. It is also worth checking that a missing VELLUM_LAYER_CLIPS still skips with the same message.